The spectrogram underlay draws levels but cannot be asked for them. Given a time in seconds and a frequency in Hz, callers such as a cursor readout or tests need to know the dB level currently shown there, and need a clear "no value" answer where nothing is computed.

The underlay keeps a cache_ of pictures. Each one carries its generation, a ZTViewMapping zoom, its pixel area and a ZTSpectrogram of levels. Only pictures whose generation matches generation_ belong to the sound being shown now. I mean to walk the cache, skip stale generations and use the first current picture. The header comment calls this the newest one, so I still need to check that cache_ really puts newest first. To get from (t, f) to a pixel I repeat the mapping the drawing probably uses. Column is (t − timeOrigin)·hScale rounded and clamped with ClampPixel. The vertical pixel is virtualHeight − (f − freqFloor)·vScale. Both are then offset by area.x and area.y. Levels store row 0 at the bottom, so the row becomes rows − 1 − fromTop.

If the picture has no data at that point, the answer is NaN, and the same goes for an empty cache. Reusing the exact rounding and ClampPixel keeps the readout in line with the drawn pixels, which a second formula would not. A test should check three things: a known tone reads its level at the right row, a point outside the picture returns NaN, and after the generation changes the old picture is ignored.